The sources are formatted inconsistently. Some wrap signatures at a narrow width even though they fit the project's wider line limit. Some write empty constructor bodies over two lines. Includes are out of order, and blank lines and comment alignment vary. I want the whole codebase brought to one consistent format so that diffs stay clean and reviews focus on substance.

In this file, the ExportSteps constructor ends with an empty body written over two lines. The chartObjectImagePath definition is wrapped after its third parameter, even though the whole signature fits on one line at the wider limit other files already use. Elsewhere the same drift appears: unsorted includes in the Workbook source, stray double blank lines, misaligned trailing comments, and one-line accessors in some places but full braces in others. The fix is purely mechanical. I will apply a single formatter configuration across the tree rather than hand-edit each file, so the result stays reproducible.

No behaviour changes. The important check is that declarations and definitions stay textually matched: the header declaration of chartObjectImagePath should be reflowed the same way. A test needs no new assertions. A clean build and the existing tests passing are enough, and a formatter check could help keep the format from drifting again.